The French interface is inconsistent about spacing before high punctuation. Some strings put an ordinary space before «:», «?», «!» or inside «« »», and some put no space at all. French typography calls for a non-breaking space in these places. With an ordinary space, a line can wrap and leave a lone «?» or «»» at the start of the next line of a dialog. The start-up question about recovering unsaved work has this problem, and so do labels and messages elsewhere. The texts should follow one rule everywhere, and the tests that check them should expect exactly that.

The recovery prompt builds its wording in recoveryQuestion. It names the unsaved exercise as «l'exercice « X » jamais enregistré», asks «Les restaurer ?», and adds a note that «« Plus tard » garde la copie». All of these use ordinary spaces. I am switching them to U+00A0 in the source string, written as \u00a0 inside the QStringLiteral, because a literal non-breaking space in source looks identical to a normal one and is easy to lose in an edit. The choice editor is worse: «Question:», «Réponse:» and «Choix %1:» have no space at all, while «E&xplication :» has a plain one. The same fix brings all of them to a single form. I am also taking the chance to fix two wording slips in other files: «Editer un exercice» becomes «Modifier un exercice», and «Listes des mots» becomes «Liste des mots».

The recovery tests compare the exact text, so they have to change along with the strings. restoreAndDropAtStart checks all three recovered messages: the one with a file name and the two unnamed exercises «Choix multiple» and «Emporium, le marché des mots». It also checks the shared «Plus tard» suffix. Each of these now has to expect \u00a0 on both sides of the guillemets and before «?». enterRestoresEscapeKeeps only passes «Les restaurer ?» as the message to the real QtDialogService, so it does not depend on the production string. I am still updating it so the test text matches the product.

The tricky case is killedEditorIsRestoredAtTheNextStart. It matches the question with a QRegularExpression built from a QStringLiteral. In that pattern, «\\?» escapes the question mark, and the space before it is literal. I am replacing that space with \u00a0. The C++ escape turns it into the real character inside the pattern, and PCRE matches it as a literal, so the pattern keeps its meaning. The surrounding escapes, such as the brackets, the dot, \d and the trailing newline, stay as they are. The file name still goes through QRegularExpression::escape, and the date part still uses its \d\d digit groups.

What the tests should pin down is that the whole visible text is byte-exact, non-breaking spaces included. A plain space must now fail. Other tests that read these labels need the same update and probably more will turn up: the explanation label, the accessible name «Choix 5 : bonne réponse», the «Réglages de déploiement» line in the about box, and the menu captions. I will search the project for any remaining « :», « ?», « !» and bare guillemets so that nothing is missed.